When the engine shuts down with a call still up, the app is told the call disconnected, but the remote party is not hung up on right away. Any call already reported as ended must still be ended on the wire, so the peer sees the call close promptly.

Right now `shutdown()` skips any call record whose `ended` flag is set. That flag tracks what we have told the app, not what is happening on the wire. `fallSilent()` reports every call and transfer leg as ended before muting the listener, and `reportCallEnded` probably sets `ended`. If that ran first, `shutdown()` treats those calls as finished and never sends the BYE. The peer then learns of the hangup only later.

I'll decide whether to terminate by asking linphone for the call's own state. I skip records with no call and those in End, Error or Released, decline an incoming call that is still ringing, and terminate everything else. I'm not clearing `ended` in `fallSilent()` instead, because the app must still get DISCONNECTED before silence. Both paths share the same final reporting over `calls_` and `transferLegs_`, so I'm pulling it into one helper. The test should pin DISCONNECTED as the last call state and Bob seeing CALL_CLOSED within a tight one-second wait. It should also check that no callback arrives after shutdown and that `makeCall` then fails.